A backup run currently has three gaps. When the photo server answers 200 with an empty body, nothing should be saved or recorded for that photo. Instead, after the usual retries it should count as a failed photo, appear in the run's report, and leave no empty file or part file behind, so that the next run downloads it properly. Separately, the manifest is a file anyone may edit. If it records a photo under the name of one of the program's own files, such as a temporary file, the manifest or a report, the photo must be saved under its own name and those files left alone. Finally, probe files left by a killed run should be cleaned up by the next run.

Three problems surface at the level of a whole run. One is an empty but successful download. Another is a manifest entry that points at one of the program's own files. The third is probe files that a killed run never cleaned up. The download layer below is getting the first behaviour: an empty 200 becomes an error, "empty response body (200 OK) for url (...)", retried up to three attempts, and a cancel during the back-off leaves no part file. The naming layer is getting the second. It refuses recorded names that no photo can have, such as temp, probe, manifest, report and credits names, part files, and names with control characters or a NUL. It also refuses a name carrying an id that belongs to another photo. What remains is to check that a full run puts these pieces together correctly, and to handle the probes.

Today an empty body probably ends up as an empty photo on disk, possibly with a manifest entry. The run would then report success. The naming code already treats an empty file as no saved photo, so a later run would likely redo it, but the run that hit the empty answer still claims the photo was backed up. I would rather fail at download time than rely on that repair. The user should see the failure in that run's error and report. For the run test I fault photo 50000000002 with three empty answers. I expect three requests and a final event error of "1 file(s) failed: " followed by the download's text without its "attempt 3/3: " prefix. I also expect no "2_Gulls day 2.jpg" and no ".part" file, checked with symlink_status so that a dangling link counts too. The manifest must have no entry for the photo, and the report must list "Gulls: day 2" under "Not backed up — failed (1)". A second run with the fault used up must save the file with the real content and clear the error.

For the manifest test I seed the album folder with three entries. The first is a temp-style name holding wrong bytes ("not the photo"). The second is a temp-style name whose file is empty. The third is "Tarnwick-report-latest.txt" holding "a report". Rejecting the whole manifest would throw away every legitimate entry, so instead each bad entry is passed over and the photo takes its ordinary name. Afterwards each id must be recorded under a regular file holding exactly its served content. The report file must still read "a report", which shows that the run neither trusted nor overwrote its own files.

The probe files go in the destination root and in the album folder, named like ".tarnwick-probe-4242-0" and "-1". I am inferring that the run writes such probes while checking the file system and that a kill can strand them. The fix is to remove leftovers that match that exact pattern when the run starts on a folder. It should touch no other dotfiles, so the manifest and temp files keep their own handling. The test checks that both probes are gone and that the manifest still records all three photos, so the cleanup does not disturb the run itself.

Edge cases I want to keep in mind include the cancel path after an empty answer, where an empty part file must not survive. Case-insensitive matches of helper names like ".Tarnwick-TMP-..." also count as the program's own. The case folding that decides "the same name" is being widened for Greek, Cherokee and similar scripts, which the name checks rely on.

All of the new run tests use the existing fixture: request(), set_album, media_.fault, events(), load_manifest and read_file. The run code should need no new test hooks, only the behaviour described above.